There is no way to tell from the log what the sound device is doing during a run: which driver it plays through, what rate, sample size and channel count it opened with, or how much it played and how often it underran by the time the run ends. A "sound" log channel should report this once when the runtime starts and once when it stops, which matters when sound problems are diagnosed.

Right now Runtime::Start starts the channels and goes straight on to palettes and cursors, and Runtime::Stop shuts down the objects and then the channels. Neither says anything about sound_. I'm adding a kSound log channel, and I'll log through it only when sound_.isOpen(), so a run without a device stays quiet. At start I log the driver name from options_.soundDriver, which is a std::function, so I test it before calling it and fall back to "unnamed". I also log samplesPerSecond(), the bits per sample (bytesPerSample() times a kBitsPerByte constant rather than a bare 8), and the channel count, writing "channel" or "channels" to match. At stop I log secondsPlayed() and underruns(). underruns() is a uint64_t, so I cast it to unsigned long long for %llu.

Other pieces have to change with this. SoundOutput needs a samplesPerSecond() accessor and a frame count from which secondsPlayed() can be worked out, minus what a reset dropped and what is still pending. The stop line has to come before channels_.Shutdown(), which probably closes the device, or isOpen() would be false by then. The player fills soundDriver with "headless", "muted" or the SDL driver name. A test should check that the sound channel name parses, that both lines appear only with an open device, and that secondsPlayed leaves out what a reset dropped.